Main-entry words sometimes come out with stray control bytes at the front. The current cleanup strips only a leading superscript mark. Any other control byte in front of the word stays in the headword and spoils lookups and display. The word should appear with all leading control bytes removed.

Right now bare_word takes a string by value. In a loop, it erases the first two bytes whenever the first byte is 0x05 or 0x15 and at least two bytes remain. That handles a superscript mark (the control byte plus the mark's character). Any other byte below 0x20 at the front ends the loop, though, so the word keeps it. A lone trailing 0x05 also survives because of the size check. I want every leading byte below 0x20 skipped. 0x05 and 0x15 still take the following byte with them, so the mark's character doesn't leak into the word.

I'll walk an index instead of erasing repeatedly and take one substring at the end. I'll also pass the string by const reference. If a 0x05 or 0x15 is the last byte, the index goes one past the size, so the substring start needs clamping with std::min. Tests should cover: a word behind a superscript mark, one behind some other control byte, a mix of both, a string that is nothing but control bytes, and a string ending in a lone 0x05. The last two should both give an empty result.